When a redirect is refused before its request goes out, the failure report says "已连接" with the redirect target's address and port, though nothing was sent there. It also loses the HTTP status of the redirect answer. The report should describe the hop that actually answered.

Today `newHop` resets `Status` to 0 along with the certificate facts and the alert. So when libcurl starts the next hop for a redirect and the transfer then stops before any request, the status of the redirect answer is already gone. `requestSent` is the moment a redirect counts as followed, because that is where `Location` is cleared. Resetting `Status` there as well keeps the two together. A followed redirect still starts from zero, and a refused one keeps the status that went with its `Location`.

The address line in `transferDetail` comes from `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`. For a refused redirect these probably already name the target. I skip that line only when `Location` is non-empty and `Phase` is still `TransferPhase::Resolve`, and the target line covers that case. I need to check that `newHop` leaves `Phase` at Resolve. Otherwise a redirect that stops in a later phase still prints the address line. Tests should cover both cases. A refused redirect gives a detail with the redirect status and no "已连接" line. A followed redirect that fails later still shows the address and the new hop's status.